When a client sends its auth token plainly as the Auth query parameter, the debug log masks the token itself. Its same hex digits can also show up in other request headers, grouped differently: in dashed fours, in colon-separated pairs, or in blocks of eight spaced out and upper-cased. Those should be masked too. A request id that has just as many hex digits, but different ones, must stay visible, so the log stays useful for tracing.

The table-building helper separatedTokenRows already covers one case. A token sent as Auth with separators still opens the request, and its digits are masked wherever else they appear, whether the header holds them plain or upper-cased. I want to extend this to a token sent plain whose digits turn up regrouped in other headers. I build that row for both subscriber_api and device_api. The masking probably has to compare by hex digits alone, ignoring separators and case, instead of matching the literal token string. The logging code that does the masking still needs a look to confirm it normalises this way when the token arrived plain.

The new row sends cmd plus "&Auth=" plus the token, then spreads variants across headers. HTTP_X_CUSTOM holds a dashed grouping. HTTP_COOKIE holds lang set to colon pairs, which also yields a separate parsed "lang" line. HTTP_X_FORWARDED_FOR holds a real address followed by the upper-cased token in spaced eights. HTTP_X_REQUEST_ID holds a 32-digit hex id that differs from the token. The test should pin down three things. Every variant is replaced by asterisks, and only the token portion is replaced, so the "lang=" prefix and the IP survive. The cookie's parsed line is masked as well. The request id line passes through unchanged, so the masking is not just hiding any long hex run. The comment above the helper gets a clause noting that digits in any other grouping are masked for a plain token too.